A parsed text record currently stores its own copy of the per-element parse info next to the raw text. That copy holds the same information as the text's value, but in a second place. It has to be filled in by both the voice-text and standard-text readers, and it can drift from the value. I want the record to stop storing it and give the element parse info on request from the source text, with the same element ranges as before. The text's token items should also be easy to reach from the record itself, as they now are for meters and accompaniment markers.

Right now ReadVoiceText and ReadStandardText each call ReadTextElements into T.ElementArrayWithParseInfo. They also register the ttText token on T.Header.TokenItems. CheckForKeyAndMeters and IsNormalTextOnly walk that stored array, but they only ever look at Item.Element. Value.GetElementArray() already gives those same elements. So the stored array is a duplicate whose only extra content is the per-element ABCTextRange. Those ranges can be rebuilt from the source text and the ttText token range, so I'll drop the stored copy. The two checks will iterate Value.GetElementArray() directly. A const accessor, GetElementArrayWithParseInfo(AText), will re-run ReadTextElements when a caller actually needs the ranges.

The awkward part is finding the inner range. For a voice text, the ttText token spans from the opening quote to the closing quote, while elements are parsed between them. For a standard text, the token is exactly the text range. I'll tell the two apart by length. If the token is valid and its length is Text_ABC.size() plus 2, I shrink it by one on each side; otherwise I use it as is. A standard text that happens to be two characters longer than its Text_ABC can't occur, because for it Text_ABC is the whole range. I could store a flag or the inner range instead, but that would bring back stored state. The length check keeps the record minimal.

Token items move from Header.TokenItems to a TokenItems member on the record, as the meter and accompaniment-marker code also does. So every reference in the readers, ReadOptionalControlOptions included, and in the tests has to follow. The note and lyric tests reach token items through GetTokenItems(), so the other parse-info types probably need a matching accessor; I still need to check that. Any other caller of ElementArrayWithParseInfo also needs a look, and each one now has to pass the source text.

The tests should pin down that a voice text "a\sb" still yields three elements, with the first one's ABCTextRange at (1, 1), which is inside the quote. A standard text over (2, 7) should yield one bar-number element whose ABCTextRange equals the whole range, so the shrink is not applied. The token ranges for ttText and ttControlOptions should stay unchanged.